A field book in which the centre sets its zero direction on a distant point that nobody sets up on is refused today: the reader treats every target of the centre as an outer point and stops with "外围点…没有设站观测", with no line number. Extra directions to far points at outer stations should be tolerated in the same way. Such far points should be reduced and checked like any other direction, left out of the triangle network, and named in a note. When a book names no 起算点, the point taken as A should be stated in the terminal, the message and the report. A real outer point whose station is missing should still be refused, and the refusal should cite the centre's row that observes it.

Right now `Reducer::Network` finds the central station and then, for each of O's targets, looks up that target's station. The first target that has no station ends everything with `Refused(0, "外围点…没有设站观测")`. The line is 0, so the user gets no row to look at. That rule is too strict for normal practice. Surveyors often zero on a distant control point such as GP08 and close the round on it, and they often add directions to far points at outer stations. Neither one makes those points part of the polygon. They are orientation and check directions.

My plan is to split O's targets into two kinds: the ones that are stations, which form the outer polygon, and the ones that are not, which lie outside the network. Those outside points still belong to their station's reduction. So the centre's station keeps all five targets when GP08 is zeroed on, and the round closure and 2C checks include them. The polygon, the angles and A are built only from points inside the network. I will record the outside points in a new `BookNetwork::outside`, in the order they are first observed, so that notes and reports list them in a stable order. A has to be the centre's first network point and not whatever it happened to zero on. In the zero-on-GP08 book, A must still be P1.

The hard case is telling a far point from an outer point whose station was left out. If P3's station is missing, P3 is still not a station, yet the polygon P1–P2–P3–P4 cannot close without it. So the rule is that a non-station target is outside the network unless the polygon needs it to close. In that case I keep the old refusal, but it now carries the line of the centre's row that observes the point: line 7 in the worked book without P3, and line 4 in the existing bad-book case.

A 起算点 set on a far point has to be refused with a clear message, "起算点“GP08”不是中心点“O”照准的外围点". Otherwise it would fail in some obscure way later on.

The notes go in `ReadingNotes(reduction)`, one sentence for each thing the reading decided on its own: "手簿未给起算点：取 P1 为起算点 A" when the book has no start, and "GP08、GP09 不属于本网，只用于定向与检核" when there are outside points. It returns nothing when the network is empty, which covers `ReduceFieldBookStations`, since that has no network and takes no A. `BookSummary`, the report's station-reduction section and the session's `BookNotes` all use this same function, so the three outputs word things the same way. It holds no warnings, because those already come from the checks.

The tests should cover three books. In the first, O's rounds are zeroed and closed on GP08. In the second, P2 and P4 add GP09 and GP08. The third combines both. For each book the tests check that outer is still P1–P4 and that `outside` lists the far points in first-seen order. Angles must match the clean book within 3″ when the centre's own directions change, and within 1e-9 when only outer stations gain directions. The centre's target count must be checked too, along with the exact notes. The tests also check that a clean book has an empty `outside`. A separate test covers the stated start: the note appears without 起算点 and is gone when 起算点 names P3, the summary carries it on its own line, and station-by-station reduction gives no notes. The bad-book expectation changes to include "book.csv:4:".